Some playback and download operations are missing from the operation audit trail, or are recorded with too little detail. Pausing or resuming a window's playback and stopping a batch download task leave no audit record at all. Time-based recorded playback is logged without a readable channel name. Operators reviewing the log need to see these actions with enough context to tell what happened.

Today AvPausePlay returns straight from Video().Pause, so nothing is audited. BatchTaskStop likewise returns the result of Downloads().StopTask with no audit. AvPlayTransByTime already audits through OpCall::OnResource(chnId), but it passes only the id. Other Set-style calls in the service manager bracket the work with SIM_AUDIT and return through simAudit_.Finish, so the outcome is recorded with the call. I follow that same pattern rather than logging separately after the call.

For pause I build the call with OnWindow(hwnd) and set selector to 1 for pause and 0 for resume, so the log can tell the two apart. This mirrors how AvStopPlay carries its play type in the selector. For the batch stop there is no channel or window to name, so the task id goes in as a parameter string. For time playback I add sim::AuditChannelName(chnId) as the name, the same way PtzSetGuard does; I should confirm that helper is reachable from this file's includes. Tests should check three things. A pause record and a resume record differ by selector. Stopping a task logs its id together with the StopTask result. The time-playback record carries the channel name.